The exception form's details show an "Exception stack" section for a thrown exception. Its first frame should be the throw site in our own program. Today it can instead be the throw hook (__cxa_throw), the report code or the event loop. Users then read the wrong origin. The test should hold the first frame to the real throw site.

At present the form test only checks the exception stack by requiring that the details somewhere contain "Exception stack\nStack list, generated " and somewhere contain "{tst_exceptionForm}". The module name could turn up in any frame, including the "Call stack for main thread" section, so the test passes even when the recorded exception stack starts inside __cxa_throw or in the report machinery. That is the behaviour we need to rule out. The recorder probably has to skip its own hook frames, and that fix belongs in the stack-capture code rather than here. The companion report test gets a matching assertion that the first of recorded.Lines does not contain "__cxa_throw".

Here I split the details on newlines and find the line equal to "Exception stack". I require its index to be above zero. The next line must start with "Stack list, generated ". The line after that, the innermost frame, must contain "{tst_exceptionForm}" and must not contain "__cxa_throw". I use lines.value() so that an index past the end yields an empty string rather than asserting. QVERIFY2 prints the offending frame so a failure is easy to diagnose.